A solve that runs with the GIL released slows down badly when another Python thread is busy. Every progress check takes the GIL back, and each time it has to wait for whichever thread holds it. Released solves should check only occasionally, often enough that Ctrl-C and the progress callback still respond promptly. The solve should not stall behind other threads.

Today, when `saved_` is set, `PyProgress::keep_going` calls `PyEval_RestoreThread`, runs `check`, and saves the thread state again on every call. Taking the GIL back blocks until the current holder gives it up. So a solve that calls `keep_going` often spends most of its time queued behind other threads rather than working. The held-GIL path (`saved_` null) costs nothing like that, and I leave it checking at every call. I will throttle the released path by wall-clock time: skip and return true until `next_check_`, then set it `kBetweenChecks` ahead and do the real check. I am not counting work units the way `quiet_` does. That count exists so the callback's reports do not depend on machine speed. Interrupt latency is a matter of time, so a clock fits it.

A default `next_check_` means the first call checks at once. A skipped call returns true, so Ctrl-C is heard up to `kBetweenChecks` later. The 100 ms pause becomes `kBetweenReports`, kept beside the new constant. A skipped call could drop the end-of-solve report, and that still needs a look. Tests should show that a released solve with a busy second thread finishes promptly, that Ctrl-C still stops it, and that the callback still fires.